Messages about target files are built in the legacy code page: every Chinese fragment is converted into it, and each file path is squeezed through a separate path-for-message conversion. The result is then turned back into UTF-8 wherever it is shown, in the command-line error output and in the batch page summary. Characters the code page cannot hold can be lost, and paths can come out garbled. Refusals, notices and summaries should stay in UTF-8 from start to finish, so that paths and Chinese text reach the user intact on both the command line and the GUI.

Right now the file that checks a target's shape builds all of its text with Utf8ToCodePage. That covers the LineLabel suffix, the step-by-step detail in Refusal, the oversized-Footer refusal in FindServerFileShape, and the notice in ServerPlacement when a Header: has no Body:. Paths go through PathForMessage from platform/path_text.h. The message ends up as code-page bytes, and each place that shows it has to convert it back. The batch page does this through FromCodePageLines, and the command line calls CodePageToUtf8 on ErrorText. The trouble is the round trip itself: text that starts as UTF-8, or a native path, passes through a narrower encoding before the user sees it.

The fix is to build messages as UTF-8 text and convert only at the output edge, when one is needed. For literals this means swapping Utf8ToCodePage for Utf8Text. For paths, Utf8Text(path) replaces PathForMessage, so this file, the batch writer and the command-line recovery code no longer need the path_text include. I could keep CodePageText and just fix the displays, but the narrowing would still happen at construction, so I change the type that messages travel in. This affects a lot of code. SummaryText, SetSummary, BatchNotices, the journal-recovery notices and the PlannedAppend path all switch types. Form paths become NativePath instead of CodePageText. Item IDs really are code-page data, so they go through CodePageToUtf8 when they are appended to a UTF-8 summary.

Some things need checking. LineLabel still declares CodePageText as its return type while it builds a Utf8Text. I have to confirm what CodePageText is now, and that the conversion between the two does not silently re-encode anything. QuoteFileText quotes raw file text, which is in the file's own encoding, and that text is appended into a UTF-8 detail. I need to make sure its output is UTF-8 and not raw code-page bytes mixed into the message. BadTarget takes the detail together with the path, so its handling of the path should match Utf8Text(path) as well.

The edge cases are non-ASCII paths and file contents the code page can't represent. There are also the mixed messages, such as a removal failure joined with kJournalLeftBehindUtf8, and a Status message joined with '\n' and notices. Every piece has to be UTF-8 by then, so the places that produce messages, such as ErrorText and decoded.status.message(), need to yield UTF-8 too. The command line will then print them without converting them.

Tests should cover several things. A refusal for a file whose last top-level line is not Body: should come out as the exact UTF-8 text, with the line number label in it. The commented-out Body: variant should mention the "#". A Footer: over 1 MiB should get its refusal. The missing-Body: notice should contain a path with non-ASCII characters exactly as given. On the summary side, SummaryText with code-page item IDs should produce correct UTF-8 for both a single ID and an ID range.